The host reset test checks that a Reset leaves no trace of earlier audio, but it does not check that Reset avoids heap allocation. Hosts may call Reset in time-critical contexts, so the test should fail if Reset allocates anything.

Today the HostReset.LeavesNothingOfTheAudioBefore test runs a table of calls, each a name plus a lambda on a HostedComponent. The "Reset" entry only expects Reset() to return kPvNoErr. That proves the state is cleared, but a Reset that rebuilt filters or buffers on the heap would still pass. The "Uninitialize, Initialize" entry is expected to rebuild things, so only Reset should get the stricter check.

I'll use an allocation-counting guard from the test support code, probably in tests/support/alloc_counter.h, and bring AllocationGuard into scope next to HostedComponent. Inside the Reset lambda I create the guard just before the call and expect Count() to be zero right after. Scoping it this tightly keeps gtest's own bookkeeping out of the count, though EXPECT_EQ on the return code still runs while the guard is alive. I still need to check that the guard only counts allocations on the calling thread and that the macro does not allocate on success.